When a layer map checkout fails partway through a frame, for example because the user cancels, the effect still has to stop right there. Today all that is guaranteed is that the first failure becomes the frame's error. The render should also ask the host for no further maps, including on later motion-blur samples, and should check in every map it already holds. It should draw nothing. The next frame should render normally. A cancel that keeps requesting layers feels unresponsive and can leak host checkouts.

The existing test only pins down that the first failing checkout's error is what the frame returns: the diffuse checkout fails with out-of-memory, bump fails with a bad-callback error, and out-of-memory wins. It says nothing about what happens after the failure. The render probably keeps going through the remaining maps and just remembers the first error. With motion blur on, it may also go back to the host for every sample. A user interrupt in particular should end the work, not be recorded and then ignored while more layers are pulled.

I want the first failure to end the frame. No more checkouts should follow it, in this sample or any later one. Whatever is already checked out should be checked back in. The output should stay empty rather than hold a half-shaded sphere. Carrying an error flag forward and skipping the drawing at the end is not enough, because it still leaves extra host calls. The map-gathering step should return as soon as a checkout fails and release what it holds on the way out. Then the motion-blur loop should stop on that error as well.

The test turns on motion blur with four samples so that per-sample repeats would be visible. It makes the glossiness checkout return PF_Interrupt_CANCEL, since glossiness is requested right after diffuse, and keeps a bump failure that must never be reached. It then expects the cancel to be the frame's error. Across diffuse, glossiness, illumination, bump and environment it expects exactly two checkouts, one check-in of diffuse, and zero alpha at a point on the sphere. After the failures are cleared, a second render should succeed with the sphere drawn, which shows the refused frame left no stale state behind.